Source files across the project are formatted inconsistently. Some wrap at a narrower width than others, case labels are sometimes stacked several to a line and sometimes not, and short one-line bodies are handled differently from file to file. I want everything brought into one uniform style with a wider line limit, applied mechanically, so reviews stop picking at layout and diffs stay clean. Behaviour must not change at all.

In this file, the JSON tree builder's `Bool`, `Int64` and `Uint64` handlers each squeeze a `Put` call with a lambda onto one line. The refusal switch in `ParseJson` puts each case body on its own lines, even for the trivial `kNone` and `kCollectionLimit` branches. Neither layout matches what the formatter produces under the project-wide style. That style keeps short case bodies on the same line as their label and gives each label its own line. It also breaks out small functions whose body holds a lambda. The other modules get the same pass: the YAML word table, the MessagePack decoder's opcode switches, and wrapped signatures and tests that now fit within the wider limit.

I'm running the formatter rather than hand-editing, so the result is reproducible and stays stable on the next run. The `kNestingLimit` case keeps its multi-line body and its comment about the reader reporting the position after the refused bracket. The only tokens that move are whitespace and line breaks, so there is nothing semantic to test. The existing tests should pass untouched, and that is the check I rely on. A formatter check over the tree would probably catch any file I miss, but whether one exists still needs a look. I should also confirm that aligned trailing comments, such as those in the string pool test, are realigned rather than left ragged.